On the linear gauge, texts are placed without checking for room. Major tick values are printed just above the axis, where they run into the coloured bands, and labels are drawn at their design positions even when they overlap each other, the bands or the scale, or run past the widget's edge. On small gauges this becomes unreadable. Tick values should sit along the bottom edge with the ticks above them. Labels on the same row should keep apart and stay inside the widget. If everything still does not fit, all texts should shrink together. Pointers should look and behave as they do now.

At present `paintStatic` puts the axis at `tickTop_` times the height and ends the major ticks at `tickBottom_`, capped at two pixels above the bottom. Each tick value is then centred in a box one text line high that ends at the axis. With the default band from 0.6 to 0.75 of the height, that box sits over the band. Labels are drawn at `position` times the widget size, in a rectangle running to the right edge, and nothing checks them against each other or against the scale. Every text is just painted, so nothing notices when the result is unreadable.

What is missing is a layout step that can fail. I split the geometry into `tickGeometry`, which works from font metrics. When tick values are off, or the major interval is not positive, it keeps the old axis and tick end. Otherwise it sets a baseline from the tight bounds of the digits, so the values sit on the bottom margin. The major ticks end a gap above the values and keep their design length, but the axis never rises above the lowest band. If less than `kShortestTick` of tick remains, the geometry reports that it does not fit. `placeTexts` then places tick values and labels with a font it is given. When asked not to drop misfits, it returns false on the first text that leaves the inset area or touches another text. That lets the shared fitting step in the base widget try smaller fonts, all texts shrinking together. I prefer this to clipping or eliding each text on its own, which would leave mixed sizes and half-visible numbers.

Labels need more than a plain overlap test, because several labels often share a row. I sort them by row and then by x, and push each one right until it is at least a space width (and at least `kTextGap`) past the one before. I then pull the whole row back from the right edge, last label first. A label still has to avoid the band rectangles, widened by a pixel, and everything from the axis down. Rows are matched by exact equality of the y position, which is fine for design values set in code, but labels that are meant to share a row yet differ by a rounding error will not share one. Empty captions are skipped, as they are now.

The pointers should move onto the shared marker machinery that the round gauge now uses for its needles. Then drawing order (emphasised pointer last), the value readout, bounds and names come from one place, not from two copies. The three default pointers become marker settings, and `pointerPolygon` hands centre points and a box width to `place`. The bar rounding stays the same in effect: I snap the left edge to a whole pixel and turn it back into a centre. `setPointerExtent` still swaps and clamps top and bottom. A new pointer-to-label link provides `markerName`, probably for accessibility.

The header needs the shape type aliased to the shared enum and the accessors forwarding to the base. I also drop the constructor's own `setValueFormat` call, and I need to confirm that the base default gives the same one-decimal readout. I also have to check that `pointerLegends_` starts at -1 and that `labelCaption(-1)` returns an empty string.

Tests should cover several points. With tick values on, every value lies inside the widget margins and below the lowest band, and no two texts overlap. Labels in one row stay at least a space apart and are pulled inside the right edge. A narrow gauge shrinks its font but does not clip. Bar pointers still land on whole pixels. The arrowhead outlines are unchanged. `markerBounds` is empty for a hidden pointer.